Rereading a file loads every row it stored into memory before the file's own read begins. The memory grows with the size of the file, and a large file shows a progress bar of its own while this happens. The comparison should run as the file is read, keeping only the rows on either side that have not yet found a match. A file read in the order it was stored should then hold very little. The outcome must stay the same as today: each file row takes the stored rows of its digest in the order of their ids.

Today `Prepare` calls `LoadStoredRows`. That counts the file's rows, reserves a vector, visits every stored observation to compute its digest, and builds a `StoredRows`. This is a digest-sorted vector with buckets and a taken flag, and it also says whether every row knows its file index. Huge pages are advised along the way, and progress is reported through `ProgressShown`. All of it lives until the file is finished, so memory scales with the file. Shrinking the rows would still keep that scaling. I want to stream both sides instead.

The stored rows come in id order and the file's rows in file order. Each row waits for a twin of its digest on the other side. When several rows wait for the same digest, the first one waiting is paired first, which gives the same result as one lookup over the whole file. A file row with no twin yet is written to the table aside. It remembers its stage row, point and file index, so a stored row read later can take it back (`TakeBack`, `takenBack_`). `Compare` reads stored rows only as far as the file's rows go (`fileRows_`), and `Finish` reads the rest. With no full set of stored rows left, whether every row knows its index now comes from a count of rows without an index in `Begin`. The learned rows also have to keep their whole `StoredRow`, not just the receiver. `Begin` opens the stage, and a failure there is retried at the first step, as before. `Prepare` loses its progress argument, so its callers need updating.

A file read out of stored order holds more rows while waiting, but the pairing stays correct. Tests should cover several things. A reordered file with duplicate digests must pair exactly as the id-order lookup did. A file row set aside must be taken back when its twin arrives late. Rows stored without an index must still compare without it. Stored rows left over at the end must be reported as not given again.